The About box and `--version` can report different versions. Between releases, `--version` gives the full program version including its +git part, but the About box may show only the bare project version. Anyone reading it then gets a number that does not match the build they are running. The About box should show exactly the version `--version` prints, with the +git part when there is one.

I expect the About dialog builds its "build" text from the plain project version macro, `TAVEMO_VERSION`. If so, it drops the +git suffix that `TavemoVersion()` from diag/Version.h adds between releases. I still need to check how `CDlgAbout` assembles that label. The fix is to have it take its version from `TavemoVersion()`, the same source `--version` uses, rather than patching the macro or adding a suffix in the dialog. That way there is one place that decides what the version is.

For a test to find the label, it probably needs the object name "build", so I will set that if it is missing. The test builds a `CDlgAbout` under `testsupport::App()`. It checks that the label text ends with "\nVersion: " followed by `TavemoVersion()`, and prints the text when it fails. It also checks that `TavemoVersion()` starts with `TAVEMO_VERSION`. That keeps the assertion true both on a release build, where the two are equal, and between releases, where the suffix follows. I will put this test next to the other main-window dialog tests, outside the anonymous namespace.